On first start, the backup timer runs every 300000 ms even though the user never stored an auto-backup interval. The app should honour the stored auto-backup minutes instead. When none are stored, auto-backup should stay off, so the app does not back up unasked.

Right now the first-start test expects BackupTimer to be active with an interval of 300000 ms. That means the timer starts with a fixed default and ignores the "ABackTime" value under MainWindowKey in the registry. I want the hardware window to read the stored auto-backup minutes and apply them. A missing value, which reads as 0, should leave the timer stopped. Keeping a hard-coded fallback would mean the user's setting never really governs the timer. Treating zero as "off" also gives a clear way to turn auto-backup off.

On a fresh registry, the test should check two things: BackupTimer is not active, and ReadIntegerValue for "ABackTime" returns 0. The code that starts the timer needs a look to make sure it does not start it before or after the hardware window applies the setting. A separate test for a stored non-zero value, where the interval equals minutes × 60000, would probably be worth adding.